Reading a large dictionary TSV and checking its English fields costs more memory and time than it should. Each line, each field and each English equivalent is copied several times before anything is kept. That matters for files with very long lines, or with equivalents that are long runs of spaces between the ; separators. I want reading and checking to stop making these throwaway copies. Everything users see must stay exactly as it is: the same problems, the same messages, the same line and column positions, and the same deduplication of "spring" against "spring#2".

In readTsv, every line is copied out of the buffer with text.mid. Each field is then copied again into raw, and trimmed() makes a third copy before it goes into a Field. The only things the line and raw are needed for are finding tabs, stripping a trailing '\r', counting leading spaces for the column, and producing the trimmed text. Only that trimmed text has to survive as an owned QString. checkEnglish is worse. It copies part, then equivalent = part.trimmed(), then text, then digits. plainEnglish reserves the full input size even though it collapses whitespace. And text + equivalent.mid(...) is built twice, once for the seen lookup and once for the insert.

My plan is to work on views over the original string until the point where something is stored. In readTsv, line becomes a QStringRef from text.midRef and raw becomes a QStringRef. Only raw.trimmed().toString() goes into the Field. The views are safe because text is the caller's string and stays alive for the whole call. I still need to check the rest of readTsv's use of line after the endsWith('\r') test, such as the chop or truncation and any comment or blank checks, so that those calls exist on QStringRef and behave the same. leadingSpaces and plainEnglish take QStringView, so a QString, a QStringRef or a slice can be passed without conversion.

In checkEnglish I introduce marker. It is the tail of equivalent from the '#' onward, or an empty view when there is no '#'. digits is then marker.mid(1), and the non-ASCII message uses marker where it used equivalent.mid(hash) before. Those are the same characters. The text passed to plainEnglish is equivalent.left(hash) when a marker exists and the whole equivalent otherwise, which matches the old text = equivalent.left(hash) branch. key = text + marker is computed once and used for both contains and insert, so the dedupe key is the same string as before. I considered keeping QString for equivalent and only fixing the duplicate concatenation. That would still leave the per-part copies, and those copies are what a long run of spaces makes expensive. Messages that interpolate equivalent need an explicit toString() for arg().

I drop the reserve in plainEnglish. With collapsed whitespace the output can be far shorter than the input, and reserving the input length is exactly the waste this work targets. Appending without a reserve is fine for ordinary short equivalents.

Some edge cases need care. A part made only of spaces trims to an empty view. plainEnglish then returns empty, and EmptyEquivalent still fires at offset start + leadingSpaces(part). A trailing '#' gives empty digits, so the "write the number" message still appears. With no '#', marker.mid at size must give an empty view, not a null one that behaves differently in +. QString + QStringRef should just append nothing. The column in readTsv is still fieldStart + leadingSpaces(raw) + 1, measured on the view, so the reported positions do not move.

Tests should pin down that behaviour is unchanged. That means the same problems with the same columns for fields with leading spaces. A CRLF file should still parse without a stray '\r'. "spring; spring" should report RepeatedEquivalent. "spring; spring#2" should not, and it should link "spring" once. A full-width or other non-ASCII digit marker should produce the same "#%2" suggestion text. "a;;b" and a part made only of spaces should give EmptyEquivalent. "spring#" should give the sense-marker message with the quoted equivalent. A very long line and a very long run of spaces in an English field should be read without error.